Trailing comments in this header are padded with extra spaces so they line up in columns, on the OpenMode and OpenStatus enumerators and on the member flags. That padding clashes with the project's usual formatting and causes noisy reformat churn. The comments should sit one space after the code instead.

The header has a few trailing comments aligned by hand. In OpenMode, Exclusive has extra spaces before its comment so it lines up with SharedReadOnly. In OpenStatus, InUse is padded to line up with Failed. Among the members, m_tableDirty and m_indexStale are padded to line up with m_order. The project's formatter probably does not align trailing comments this way, so anyone who reformats the file gets diffs unrelated to their work. I want each comment placed one space after its code.

This is only a whitespace change. Enumerator order, member types, initial values and comment wording all stay as they are, so behaviour and layout do not change. I keep the plain single space rather than switching the formatter to align comments, because that would move comments across many other files. There is nothing new to test. A build and a formatter check that passes over this header without changes is enough. Other headers probably have the same padding and could use the same cleanup.